If a noise floor filter state or its hum phase turns NaN or infinite, the noise output stays non-finite and poisons the engine's output from then on. The engine already clears other broken states at a block's end. The noise floor should be detectable and recoverable the same way, without disturbing its levels or its generator.

Today NoiseFloor::reset is the only way to clear the filter states (wide, low) and the hum oscillator (sinPhase, cosPhase). It also snaps hissLevel and humLevel to their targets. That is too much for a recovery at a block's end: a ramp in progress would jump. So I am splitting the state clearing out into clearStates, and reset becomes clearStates followed by the two snaps. Its behaviour stays the same. I am adding a const statesFinite check that sums the six doubles and tests the sum with std::isfinite. Any NaN or infinity makes the sum non-finite. A cancelling +inf and -inf gives NaN, which still fails the check, so one test covers them all.

The engine probably needs to call both at the block's end alongside its other checks; that wiring still needs a look. The engine test should plant a NaN in hiss state wide[1] and an infinity in sinPhase with noise enabled. It should expect the output to recover, which needs an inspector friend to reach the private fields.